When the contour interval is small compared with the zoom, the levels on screen lie closer together than a line is wide. The screen contour picture still traces and strokes every level as a line. That is slow, and the packed lines add nothing a viewer can see. On a pixel-based surface, such dense levels should be drawn directly per pixel, and the red border labels should stay as they are. Printed and recorded output should keep drawing every level as lines.

Today PlotContour hands a ScreenContours sink to TraceContours. Every point and segment becomes an m_s.line call in the line colour, and the labels go out through label(). Nothing looks at how densely the levels fall on the device. With a fine interval, the walk over every grid cell emits a huge number of sub-pixel segments, and each is stroked one by one. That cost is wasted when several levels share a pixel.

I will ask the surface for a PixelRaster through a new virtual pixelRaster(). It defaults to nullopt, so paper and the recorder keep lines, and ImageSurface returns its bits after flushing the held-back dot. I compute the levels with contourLevels. If levelsDenserThanLines says they are denser than the raster's line width, DrawLevelPixels paints them straight into the pixels in the palette RGB of the line colour. It gets the bold flag when BoldWholeContours is -1, which probably means only whole levels are labelled. The labels are still needed, and they come from the tracing walk. So I keep TraceContours but have the sink drop points and segments and report bordersOnly(), which lets the walk skip interior cells. It still visits the outer ring, where the labels are placed. ContourLevel still comes from TraceContours either way.

Tests should check three things. Dense levels on an image surface give the same labels and ContourLevel as before. A sparse interval still draws lines. A surface without a raster never takes the pixel path. A benchmark that wraps ImageSurface so it hides its pixels lets me compare the two drawings.